A decoded stream keeps a short text reason for every damaged or truncated outcome, and its decoders produce error text to fill it. Nothing appears to need that text: the outcome, the verified byte count and the errno already tell readers what happened. Drop it to simplify the code.

Today `DecodedStream::fail` takes an outcome and a reason string, and stores the reason in `reason_`, which `reason()` exposes. The reason comes from three places. The `Decoder` interface has a virtual `error_text()` that defaults to "damaged". `GzipDecoder` copies zlib's `z_.msg` into its own `error_` on a failed step. The other failures pass fixed strings: the trailing-data message and "truncated". The unreadable case already passes an empty reason and relies on `error()`. The outcome, `verified()` and `error()` carry everything a caller acts on, so the text is probably dead weight. Before I remove `reason()`, I still need to search the project for callers.

I will remove the accessor, the member, the parameter, `error_text()` and the gzip `error_` all together, so no decoder is left filling text that nobody reads. `fail` keeps its first-outcome-wins guard unchanged. Tests should confirm that damaged, truncated and unreadable outcomes are still reported as before.